The test sources are not laid out the way the project's formatter lays them out. Function and test bodies open their brace on a separate line. Short loop and if bodies are split across two lines. Some string concatenations and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Test behaviour stays exactly as it is.

In the app conversion tests, the helpers TempPath and Cell and each TEST put the opening brace on its own line. The loop that writes the fixture data 300 times into the large input file keeps its body on a separate line. The sibling test files and the dialog source follow the same style, so a formatter run rewrites all of them together. The cause is probably the formatter configuration. It attaches braces to the function signature and allows short loops and ifs on a single line, and these sources were written before that configuration was applied. I am not fully certain of the configuration details and should check them.

The clean fix is to run the formatter itself over the affected files and keep its output exactly. Hand-editing toward my guess of the style would leave small differences that the next run reintroduces. I could instead relax the formatter settings to accept the current layout, but other files in the same set already change toward attached braces. Matching the formatter is the consistent choice. I am not touching names, logic or fixture handling. The 300-copy loop, the CopyFixture calls and the assertions stay as they are.

There are some edge cases to watch. The formatter splits the adjacent string literal in the dialog test, the "\xC3\x96" followed by "ffnen" concatenation, across two lines. That split is deliberate: the literal break keeps the hex escape from swallowing the following letters. The line split only moves the literal, so the joined string is unchanged. The multi-line tooltip literal in the reason tests shifts its alignment by one column, and the text is the same. In the dialog source, the formatter drops a blank line before the resource comment and repacks kColumnKeys, but the array contents are identical. None of this should change the compiled output.

What has to change with this file is every other file the formatter touches in the same pass. These include the dialog tests, the reason tests and the dialog source, so a formatting check comes out clean across the tree. For verification, the existing test suite should pass unchanged. A second formatter run over the tree should produce no edits, which is the actual property this work establishes.